Trace lines currently echo request text, sender names and port names in full. A huge request, such as a command whose terminal field is megabytes long, produces an equally huge trace line. Each traced text should have a bounded length and be clearly marked when it is shortened. The daemon must still receive the full request.

Today SendCommand prints the serialized request into the "Serialized data" trace line exactly as built. The hidden-password form is also printed in full. On the daemon side, OnStrMessage traces both the endpoint and the request text unbounded. So the size of a trace line is set by whoever sends the request. I want one helper in the trace module that returns a text whole up to a fixed limit. Past the limit it returns the start, cut on a UTF-8 character boundary so no multibyte character is split, followed by a "... (cut, N bytes)" marker. Every call site that traces a request, reply or name then goes through it. The password-hiding logic stays as it is, and the helper is applied to whatever it produces.

In this file, the test I'm adding is for SendCommand. It sends a command with a 100000-character terminal. The test should check three things. The trace stays under 2000 bytes. The trace holds the cut marker with the exact byte length of the text the router received, followed by " \n". The router's copy still contains the whole terminal.